Every prompt answerer has to recognise a question by comparing its text. The command-line link tool matches English strings to pick out confirmations and the completion message. The GUI tests each keep their own copies of the scripted prompt and the recording launcher. So a wording or translation change can quietly alter a batch answer, and test doubles drift apart. Each question should carry a stable identity that answerers can key on. The headless answering policy should live in one shared command-line prompt, and the test doubles should be shared too. Wording can then change without breaking automation.

Today UserPrompt::ask takes only the text, buttons and icon. The link CLI's private LinkCliPrompt decides what to answer by comparing the text with Text(Msg::ReadConfirm, kEnglish), Text(Msg::WriteConfirm, kEnglish) and CompletedText(...). That decides whether an OkCancel is a confirmation or a retry and whether output goes to stdout. It only works for English and breaks if a message is reworded. CliPrompt has its own versionAnswer and answeringVersionQuestion flags to find the version question, which is a second way of doing the same thing. In this GUI test file, ScriptedPrompt and RecordingLauncher are defined locally, and they are probably duplicated elsewhere.

I'll add a PromptId as the first argument of ask and pass it at every call site in ModComm: ReadConfirm/WriteConfirm, PortOpenFailed, StartOtherVersion, CheckConnection. PendingMessages entries become pairs of an id and the text, so WrongModel and StartFailed keep their identity when they are shown later. I'm keeping the text argument because MessageBoxPrompt still needs it to display something. CliPrompt takes over the LinkCliPrompt policy: confirmations OK, the version question No, and CheckConnection retried while retriesLeft lasts. RunLink sets ctx.prompt.retriesLeft instead of building its own prompt. I'm also moving AppState and UserPrompt from app/ to session/, so CLI code doesn't depend on the GUI layer. Every includer has to be updated.

In this test file the doubles come from ScriptedPrompt.h and RecordingLauncher.h. The local launcher always returned false from start, and the shared one probably defaults the other way. So TestProgram sets launcher.startSucceeds = false to keep the existing launch-failure expectations. Tests should check which id each question carries, not only its text. They should also check that the CLI retries exactly retriesLeft times before cancelling, and that it answers No to StartOtherVersion.